There is no command the frontend can call to open the Kite (Zerodha) credentials entry flow, so users cannot supply their Kite API credentials through the app. Add a command for this, named `kite_credentials_entry`, so the UI can invoke it like the other broker and diagnostics commands.

The command table in `built_command_bodies()` maps each command name string to a body. Asynchronous handlers such as `diagnostics_preview`, `diagnostics_export` and `diagnostics_reveal` are wrapped in `AsyncBody`, and their declarations come from headers under `commands/`, for example `commands/mod/diagnostics_commands.hpp` and `commands/brokers/broker_disconnect.hpp`. No entry exists for Kite credentials, so a frontend call to that name probably fails at dispatch. The handler itself lives elsewhere. Here I only need to include its header, `commands/kite/kite_credentials_entry.hpp`, and register it under the string the frontend uses.

I wrap it in `AsyncBody` like its neighbours, since entering credentials probably involves I/O or a user prompt that should not block. The name string must exactly match the handler name and whatever the frontend invokes. Any frontend-side command allow-list or permission manifest probably also needs the name, and that still needs a look. A test should check that `built_command_bodies()` contains `kite_credentials_entry` exactly once and that no name appears twice in the table.